When a source file is too large to pack, WritePack refuses it with a vague "it is 2 GiB or more" message, while the scanning path gives the exact byte count and the 2 GiB limit. Both paths should refuse with the same clear, detailed message.

Right now WritePack probes each file and compares the size against MaxPackSize itself, failing with "Cannot store <path>: it is 2 GiB or more". ProbeSource, in the scanning code, makes the same comparison but builds a fuller message: the actual size in bytes and the statement that an entry must stay below 2 GiB. That is two copies of one rule with two wordings. The limit exists because the size field and the pack's offsets are read as signed 32-bit. Once it is checked, the value is cast to uint32_t, so the bound must be the same in both places.

I'll move the check into one shared function, CheckSourceSize(path, size), next to CheckReplaceable, and declare it in the header with a note about the signed 32-bit reason. WritePack will still report a failure as ErrorCode::Refused, using the message from the shared Status, and ProbeSource will return that Status directly. I keep the `<=` bound exactly as it is, so a file of exactly MaxPackSize is still accepted. A test should check that an oversized file sent through WritePack gets the detailed message, with the byte count and "an entry must stay below 2 GiB".